Memos whose text is turned a quarter (rotation from 90 to 179 or from 270 to 359 degrees) are measured and split across pages as if they were upright. Their height comes out as the height of a wrapped stack rather than the length of the lines that run down the memo. Their width ignores how many lines are stacked across it. When one splits at a page break, the number of lines that fit is taken from the wrong side. As a result, turned memos stretch wrongly, and lines get cut or lost at page breaks. Turned memos should grow and split the way they are drawn.

Today `measure(bool Height)` treats every memo as upright. When the renderer is used, it returns `CalcHeight()` for a height and `CalcWidth()` for a width. On the plain canvas path, it gives `measureText` a room as wide as `TextRect.width()` for a height, or 10000 for a width, and returns the measured height or width to match. `LinesFitting()` takes its room from `Height() - textExtra(true)`. Only the renderer is handed `Rotation()`; the choice of measure, the room and the fit ignore it. `Draw()` and `layOutPart()` already know a quarter-turned text swaps its sides, because `layOutPart()` breaks lines along `TextRect.height()` when turned. So the splitting layout and the measurement and fit disagree, and the fit is counted against the wrong dimension.

The cause is plain. A text turned across runs its lines along the memo's height and stacks them across its width. The memo's height is then the length of its lines, which is what `CalcWidth` or `measured.width()` yields in the text's own frame. Its width is the stack, which is `CalcHeight` or `measured.height()`. I keep a `stack` flag meaning "Height differs from across" and pick the stacked or line-length measure from it. The padding still follows the memo's axis: 4 for a height, 12 for a width on the canvas path. On the renderer path it stays +4 either way, as now.

The room that lines break in also has to follow the drawing. When turned, that room is `TextRect.height()`, the same width `layOutPart()` uses. When upright, it stays as it is: the text width for a height, and 10000 for a width, so lines are left whole. I considered simply swapping the final result instead of the room. That would measure wrapping against the wrong side, which is exactly the mismatch with `layOutPart()` I want gone.

The angle test `(angle >= 90 && angle <= 179) || (angle >= 270 && angle <= 359)` is already written out in `Draw()`, in `layOutPart()` and in the `TAdvancedTextRenderer` constructor. Rather than copy it twice more, I make it a static `TAdvancedTextRenderer::TurnsAcross(int)` and use it everywhere, so the bounds can't drift. 180 and anything under 90 stay upright, as before. In `LinesFitting()` a turned memo's room becomes `Width() - textExtra(false)`, since its lines stack across the width. The pitch comparison and the early return for zero lines left are unchanged.

Tests should build a memo turned 90 and 270 degrees, sized to show all its lines. They should cover both a fixed case, with the band taller than the memo, and a stretched case without wrap that grows to its longest line. The title should push the page break through the memo. After preparing, every word should be drawn whole inside its memo's clip and within the printable height, on some page, exactly once, with no text cut at an edge. An upright control, and a PDF export check with poppler, should show the preview and export agree.